The status line's changes reach screen-reader users only when the status label itself has focus. Orca speaks a changed name only for the focused object. Important statuses like "Writing Header" or "Expansion Done" should be spoken wherever the focus is, and screen readers should recognise the label as the window's status line.

Right now the description of a control carries its accessible name, what labels it and its description, and nothing says a label is the status line. SpokenName's comment claims the toolkits announce a caption when it changes, but that only holds for the focused object. Orca says a changed name only for the focused object, so a status update goes unheard while the user is in another control. Raising more name changes won't fix that. The label has to be known as a status line, and the form needs a way to announce text into it. So I'm giving Control a StatusLine flag. The Qt side gives such a widget the StatusBar role and an Announcement child, and the Win32 side treats it as a polite live region. FormPort::Announce sets the caption and then says it.

Ordinary SetCaption calls stay quiet beyond the name change, so routine progress like "Copy, Fill, Replace line #4" doesn't flood the reader. The SpokenName comment should drop its status-line claim. The Qt accessibility test should check three things: every status still raises NameChanged with the right name, an announced status shows a Notification under the status widget carrying that text, and a plain caption shows none.